Members of a thread can put any address into a message's media fields: the picture, video, merged video, scene clips, attachment URLs and per-locale audio. Every other member's screen then loads whatever is named there, whether that is an outside server, a service on the viewer's own machine, or a file path on the viewer's disk. A message's media should come only from this installation's own storage. Writes by non-admins that set any of these fields to anything else should be refused, while clearing a field, or leaving it unchanged, stays allowed.

Today `AccessRules::checkWrite` returns at once for admins and refuses callers who are not signed in. For message documents, the six-segment paths under a thread or chat, it then applies `messageWriteAllowed`. On the owner's branch it does this after the owner-specific field checks. On the member branch it first loads the thread and checks `members`. Nothing looks at what the message's media fields contain. A member can post a message whose `generatedImage` is an outside address, or update the assistant's answer, such as m3, so that it points somewhere else. The client then fetches that address for everyone in the thread.

The rules layer does not know what a download URL of this installation's storage looks like. Only the storage does, and its form depends on host, bucket and token. So I won't hard-code a prefix here. I'll take a predicate, `UrlCheck`, as an extra parameter of `checkWrite` that defaults to empty. With no predicate, no address passes, so a caller that forgets to wire it up gets refusals rather than open fields. The document store will hold the check in its `Impl` and pass it along. The tests install one through `setStoredUrlCheck` that accepts a fixed prefix.

The check goes into a helper that compares `before` and `after`. I only judge fields that change (`sameField`), so an older message carrying some other value can still have its text or marks edited. On a create, `before` is absent, and I compare against an empty map. On a delete, `after` is absent and there is nothing to judge. The check runs on both branches, owner and member, right beside `messageWriteAllowed`. On the owner's branch that means wrapping the existing single-line condition in a block.

The fields have different shapes. `mediaUrl`, `generatedImage`, `generatedVideo` and `mergedVideoUrl` are single values. An invalid or null value, or an empty string, counts as a clear and passes. Any non-string is refused, and a non-empty string must satisfy the predicate. `videoScenes` must be null or a list, and each entry is judged the same way. `files` must be null or a list whose entries are all maps, and each map's `url` is judged; a map without `url` yields an invalid variant and passes. `audioUrls` must be null or a map, and each locale's value is judged. I require these exact types because a string where a list is expected would otherwise slip through `toList()` as empty.

Beyond the helper and the two call sites, the header needs the `UrlCheck` alias and the defaulted parameter, with a comment saying that without a check no address passes. The store must keep the predicate and hand it to every `checkWrite` call. That wiring, and where the real storage backend provides its predicate, still needs a look across the other callers.

The tests should use the Stranger/Member/Removed/Owner table. A stored picture and a stored attachment are allowed for a member and the owner and refused for a stranger and a removed member. Refused for every role: an outside picture, a `mediaUrl` that names a local service, a `file://` URL, a bare absolute path in `generatedVideo`, an outside attachment URL, and an update that points the assistant's answer m3 at an outside picture.